Script statements write their trace straight to standard output. A run writes "Cooked fractal in: ", an assignment writes "assignment: ", and print writes too. So a caller that runs a script, or a test that checks one, cannot send that trace elsewhere or capture it without taking over std::cout for the whole process. The trace of each statement, run statements included, should go to a stream chosen by whoever runs the script. Warnings and failures should still go to standard error. Output files should be unchanged.

Today tBLAMRunStatement::run takes a tSession& and passes it down to compute. replay has no session and writes its "Cooked fractal in: " line straight to std::cout. computePicture also traces its milliseconds, probably through std::cout as well. The other statements follow the same pattern: print() takes no stream, and the assignment statement writes its "assignment: " line to std::cout. Because the stream is hard-wired in each statement, a caller cannot redirect the trace for one run, and tests can only check it by swapping std::cout's buffer.

I will pass a single context object in place of the bare session. It carries the session and the trace stream. Every statement's run and execute take it, print takes the trace stream, and compute, replay and computePicture take the context too. I prefer this to adding an ostream& parameter next to tSession&, because later additions then go into the context instead of changing every override again. I also prefer it to a global trace stream, which would bring back the process-wide coupling. Inside run and compute I bind a local tSession& from context.session so the rest of the body stays as it is. The .cpp can then include <ostream> in place of <iostream>, provided nothing in it still uses std::cout. Warnings stay on std::cerr. Functions built or loaded by assignments get the trace stream and std::cerr passed to them, so their messages follow the same split.

The replay path needs care. A replayed run must write the same "Cooked fractal in: " line to the context stream as a computed run does, or the trace will differ between shards. The header comment should describe "the trace" rather than standard output. Every other statement subclass, and whatever builds the context and calls execute, still needs to be checked. A test should run a script with a run and an assignment against a string stream, and check that the trace lands there, that nothing reaches std::cout, and that warnings still reach standard error.